The emulator command-line tool has no way to report its own version. Asking for one without also giving a command after `--` only yields a "no command given" error. Users and packagers want a `--version` option that prints the version and exits, listed in the help text.

Right now parse_emu_options walks the arguments and sets flags on the options struct. `--help` sets o.help and continues. After the loop, the check for a missing command is skipped only when help is set, so any other standalone query fails with "no command given after --". I'll handle `--version` the same way as `--help`. It sets a new version field and continues. The final check then exempts both help and version, and the usage text gets a `--version` line. The struct probably needs the new bool, defaulting to false. The caller that acts on o.help needs a matching branch that prints the version and exits. Where the version string comes from still needs a look.

Tests should pin three things. `--version` alone parses cleanly with version true and no error. It also parses when a command follows `--`. With neither `--help` nor `--version`, a missing command still fails with the same message.